The result lists in the "Bewertung" window, including the comparison page, can only be read in the order the verdict produces. Users want to click a column header and sort a list by that column, with numbers ordered by value rather than as text, so they can find the worst indications quickly.

Today CCompareListModel::data answers only alignment and Qt::DisplayRole; every other role returns an empty variant. The views are about to show the models through a sorting proxy, CSortedList, which asks for a dedicated CSortedList::SortRole. The compare model must answer that role. If it only repeated the display text, numeric columns would sort as strings. So for the criterion column I return the criterion's name, and for the other columns I take the display value and convert it with toDouble.

The edge cases are the cells that hold nothing. Column 7 is empty when i.worst equals kNoDelta, and column 8 is empty when worstMetre is not present. Those cells must return an empty variant so the proxy can place them apart, not treat them as zero. The row lookup has to come before the role check, because the sort branch needs it. A test should click these headers and check that the order follows the numbers and that the absent cells do not count as zeros.